mkpatch builds deltas as if the previous release were always revision − 1. When revision numbers skip, the delta index claims the wrong base. Clients at the real previous revision then cannot use the deltas. Deltas should start from the last revision the server actually has below the new one.

Right now BuildDeltas sets index.from to revision - 1 unconditionally. MkpatchCommand just passes the revision through. Nothing stops a server's history from having gaps, though, and then the index names a base that no client ever installed. The server already records its revisions in the history list and the prepared list, and ListedRevisions reads them. So I'll take the largest listed revision strictly below the new one from both lists. I'll check both because a revision may only be prepared and not yet in history. If nothing lower is listed, from stays 0, meaning a first installation.

I'd rather compute this in MkpatchCommand and hand BuildDeltas an explicit from parameter than have BuildDeltas read server lists. That keeps BuildDeltas free of server state. The header comment and every other caller of BuildDeltas need updating to the new signature. A test should pin down three cases. A gap gives the lower listed revision, not revision - 1. A revision equal to or above the new one is ignored. Empty lists give 0.